When the engine starts, it loads its effect resources but never sets up the particles' curl-noise field, so particles run without it. At start-up the field should come from a cache beside the engine, or else be built. When built, it should be cached for later starts, except when running from a package.

Today loadEngineResources loads the resource effects through loadResourceEffects and then returns. Its own comment says the curl noise is meant to join this step and has not. The resource manager gains prepareCurlNoise. Given a cache path, a noise-volume path and a flag saying whether it may write, it loads the cache. Otherwise it builds the field, from the volume or procedurally, and rebuilds a damaged cache with a warning. So the engine side only needs a small loadCurlNoise. It resolves the cache name with joinedBaseDirectory and the volume with gv::findDataFile, using the new config constants. It passes !gv::isArchiveMounted() as the write flag, because a package's folder is not ours to write.

A failure here should not stop the engine. Particles can still move without the field, so I log a GVLOG_WARN and keep going. I do not return -1, unlike loadResourceEffects. The comment above loadEngineResources also needs updating. Tests should cover these cases: a first start with no cache builds the field and writes it; a later start loads the cache as written; a cut-short cache is reported and rebuilt; and a packaged run writes nothing.